When a CSI data file is shorter than its header claims, the reader today shows "Could not find … in the selected directory." That message is misleading, because the file was found. The bars it did read are left half-processed: prices keep their raw scale and the corrections never run. A header that points at no record leaves a negative LastBar and shows no message. A file with more bars than the store can hold is also left unformatted. What I want: load every whole record and treat those bars fully. The warning should say what the header claimed, what the file holds and how many bars were loaded, or that the file holds no bars. Callers should be able to tell whether anything was read.

Today ReadCsiFile returns nothing and treats any early end of the file as a failure. It covers four cases: a zero-length file, a header cut short, a header that claims more records than the file has, and a last record cut short. In each case it stops and shows the same "Could not find <path> in the selected directory." text under "File Warning", then restores the arrow cursor. Whatever bars it copied before stopping stay in the store exactly as read. The unsigned-field handling, the high-bit fixes and the price divisor never run, so a close that should be 95.55 sits there as 9555. The header's record number is rounded half to even, so 10.5 gives 10 and 11.5 gives 12. A header of -3 produces LastBar -3 and shows no message at all. When the file has more bars than the store, reading stops at bar 5000 and the bars are never formatted, so BarClose[5000] stays at 1500.

The root of this is that the reader mixes two questions: how many bars it can trust, and whether the read went wrong. A short file is not a missing file. Every whole record in it is a real bar and should get the same treatment as the bars of a complete file. So I want the reader to count the whole records the file actually holds, take the smaller of that and what the header names, and run the full pipeline on that many bars. A header that names no record after itself, like -3, gives zero bars. The store's limit caps the count the same way, so 5100 bars load as LastBar 5000 with BarClose[5000] formatted to 15.

Messages then describe what happened instead of guessing. When nothing could be read, the text is the path followed by " holds no bars". When the header and the file disagree, the text is ": the header names N records, the file holds M; K bars were loaded." Here M counts the header record too: a header of 9 over three bars gives "the file holds 4; 3 bars were loaded". A missing file keeps its old first line and gains a second line naming the path with ": no such file". The title stays "File Warning" and the cursor still returns to the arrow. The other readers (Computrac, Ensign, Technical Tools) are moving to the same wording, so the text probably comes from one shared formatter. I still need to check how that shared piece builds the path. The two lines of the missing-file message differ in their slashes: the old line keeps the double slash and the new line has a single one.

Callers need to know whether there is anything to draw, so ReadCsiFile should return a ReadOutcome whose read flag is true exactly when at least one bar was loaded. The test helper's Read has to return that outcome, and every call site of ReadCsiFile needs a look so it uses the flag instead of inspecting the store.

I considered keeping the old all-or-nothing behaviour and only fixing the message text. But that leaves the bars it did read half-processed and still loses data the file plainly holds. Clearing the store on failure would be tidier, but it throws away good bars for the sake of one torn record.

The tests should pin down these points. The rounding cases still load with no message and report a read. The -3 header reads nothing and says "holds no bars". For each short-file case, check the read flag, the exact message, the title, and the cursor. Check LastBar as 1 + bars read from FirstBar 2, and check that each close is divided, using values like 9555, so a missed divisor shows up. The overflow case should end with LastBar 5000 and a formatted close. The missing file should report no read along with its two-line message.